The round-trip test for random sequences of link updates, swaps, completions, pending-DI writes and flushes assumes that recovery rebuilds requests in ascending id order. That holds only because the emulated PSS walk presents records in ascending key order. A switch's store has its own order, and the emulator can now present records in descending or shuffled order. The test should run each random sequence under every walk order. It should expect the requests back in whatever order the walk presents the stored records, so that recovery is proven not to depend on key order.

Today the test builds its model from `requests()` before the restart and sorts it by id. After `restart_and_recover()` it compares the rebuilt request list against that sorted model. The sort silently encodes an assumption: recovery walks the hardware-update database from first to last, and the walk yields keys in ascending order. The emulator now has a walk order setting (`emu::pss::set_walk_order` with ascending, descending or a seeded shuffle). With it, a test that stays on the default checks nothing about other orders. Simply switching the order would make the id sort wrong.

I want each of the 30 sequences to pick an order in rotation, `seq % 3` over ascending, descending and shuffle, with `seq` as the seed. The sequences then cover all three, and the shuffle varies between sequences while staying reproducible. I set the order at the top of each sequence, before any records are written. A restart keeps the order, and host_stop resets it to the default, so the next test starts clean.

For the expectation I could reimplement the emulator's shuffle in the test. That would duplicate its algorithm and break whenever it changes. Instead I ask the store itself. A small helper gets the hardware-update service handle with `fu_pss_service_get(kHw, ...)` and moves through the store with `pss2_move2location`, starting at `PSS2_LOC_FIRST` and continuing with `PSS2_LOC_NEXT` until it returns nonzero. At each step it copies the req_id out of the key data with memcpy, since the key buffer carries no alignment guarantee, and that needs `<cstring>`. The model's requests are then sorted by their position in that walked list.

Edge cases matter here. A request that the walk never yields gets position `walked.size()` from `std::find`, so it sorts after every walked request. With several missing ones, `std::sort` leaves their relative order unspecified, which could make the comparison flaky. The equality check still fails in that case, so the test still catches the real bug. I walk after recovery, since the walk reads the flushed, persisted store, and I assume recovery does not rewrite those records. If it does, that needs a look. The helper also checks with EXPECT_EQ that getting the handle succeeds, but that check does not stop it, so on failure it still walks from a zero handle.

What the test must pin down stays as before. Every request returns with its id, type and reversed DIs, with count 1 and the same index. The bitmaps reserve exactly the referenced indices, and the counters match. Completing the requests and deleting the pending records empties both databases. Only the ordering claim changes, from "id order" to "the order the walk presents them", and the comment above the test is updated to say so and to say that it runs under each walk order.